When the animated GIF control drops its image data (a null picture is set, a remote download is not a GIF or is cancelled, or decoding yields no frames), the stored GIF bytes should go back to a fresh empty state. Today the old buffer is only emptied in place, and the code depends on the storage type offering that operation.

Four places reset `s_.GifBytes`. They are `setAnimatedGIF` when the picture is null or has no bytes, `onRemote` when the first six bytes, lowercased, are neither "gif89a" nor "gif87a", `onRemote` when the `RemoteLoadComplete` handler sets `Cancel`, and `LoadGifBytes` when `result <= 0`. Each one calls `clear()`. Elsewhere the member is only ever assigned whole, from `*aGif.bytes` or from `r.body`. I want the reset paths to work the same way, by assigning an empty value. Then the code no longer needs a `clear()` member on whatever type holds the bytes. That probably matters because the storage type is being reworked in other files, and I still need to confirm that. It also makes it explicit that the member is replaced, not just emptied in place.

One caveat: if `GifBytes` stays a `std::vector`, `= {}` may resolve to the initializer-list assignment, and that need not free capacity. So I need to check the actual type before claiming any memory is released. The rest of the failure paths, such as `ClearAnimation()`, zeroing the image size and `loops`, and raising `RemoteLoadFailure`, stay as they are. A test should check that after each of the four paths the stored bytes are empty, and that a later valid GIF still loads.